When the ad delegate refuses the house banner, for example at launch while the ad panel is closed, the controller still treats the banner as shown. Opening the panel later leaves it blank until another ad arrives. The banner should appear when the panel opens, unless another ad has come in since.

Today resetToStaticAd calls loadHTMLBody and then sets displayingStaticAd_ unconditionally. The comment says this happens even when the delegate refused. Because loadHTMLBody returns void, the controller cannot tell a refusal from a real load. Every later resetToStaticAd then returns early, so the banner never reaches the view. I will have loadHTMLBody return false on refusal and true otherwise. displayingStaticAd_ will take that result, and a separate pending flag will mark a refused banner. A new public entry, showPendingStaticAd, retries only when that flag is set. The window's updateAdDrawer calls it when the panel opens. Polling for this from the delegate would be less direct.

Both display paths, script and image, must clear the pending flag, so a banner refused earlier cannot replace a real ad later. The RefusingDelegateWritesNothing test should now expect a load after display becomes true. A new test should cover three things. First, a refused banner is not counted as displaying. Second, retrying while still refused loads nothing. Third, retrying after acceptance loads it exactly once.